When I look at one visit with `car <reg> --visit N`, the only trace of the writes made during that visit is a bare range of journal entry numbers tacked onto the line. That tells me nothing about which parameters were changed or to what. I want the visit view to list the actual writes, newest first, as the write journal still holds them. If the journal has rotated past them, it should say so plainly. In the one-line summary, writes should show up among the other things the visit holds, not as raw numbers.

Right now `visitLine` builds the bracketed list of what a visit holds from its read set, end set, adaptation and report. When `visit.journal` is set, it separately appends "journal entries first..last". `showVisit` prints that line and then the adaptation text, and nothing more. A number range is useless to someone at the bench. The entries themselves live in the write journal, and the car commands never open it, because `runCar` takes only the options and not the session wiring that knows the journal path.

My plan is to treat the writes like the other held items. The summary line gains "writes" inside the brackets when `visit.journal` has a value, and the range text goes away. In the detailed view, after the adaptation, I print the entries. I'll use `book::visitJournalEntries`, passing the journal and a one-element visit list, then take `entries.front()`. Its reported problems go to stderr through `journalProblemText`. Each entry goes to stdout through `journalLineText`, so the format matches what the journal command prints rather than something new. The wording of the heading is "Writes (newest first)", and I'm assuming `entries.front()` already comes in that order; that is worth confirming in `visitJournalEntries`.

There is an edge case. The journal only keeps the last 2 MB, so an old visit's range may no longer be in it. An empty entry list must not look like "no writes". It should print that the journal no longer holds them and name the journal path, so the user knows where to look. If the visit has no journal range at all, nothing about writes is printed.

To reach the journal, `runCar` takes `const params::SessionWiring&`. The header declaration and the dispatch in `runCli` change with it. I build a `params::WriteJournal` from `wiring.journalPath`, falling back to `WriteJournal::defaultPath()` when it is empty, so tests can point at their own folder. Only the `--visit` path constructs the journal; the other car subcommands stay as they are.

The test should set a current car, read, and make two single writes. It then checks that the visit line reads "[read set, writes]", that the "Writes (newest first):" block appears, and that the later write (@34) prints before the earlier one (@4). After deleting the journal file, it checks that the "no longer holds them" message appears and the exit code is still success.